The full-resolution image type has been renamed from PixelData to PixelBuffer, and the pyramid and linear-row code still refers to the old name. LinearRows also pulls in the whole Pyramid header just to see the reduced-level struct. Both should build against the new type, and the level struct should live where either can include it cheaply.

Today the Pyramid header declares LinearLevel itself, meaning width, height, channels, packed uint16 values and a row accessor. It forward-declares PixelData, and Pyramid's constructor takes a const PixelData reference. LinearRows needs LinearLevel for its second constructor, so its header includes the whole Pyramid header. That gives a dependency that runs backwards, because Pyramid's implementation in turn uses LinearRows. With PixelData becoming PixelBuffer, every forward declaration, constructor signature, stored pointer and source include has to move to the new name anyway.

I am moving LinearLevel unchanged into its own header, with the same fields, defaults and row() arithmetic. Both Pyramid and LinearRows will include it, so LinearRows no longer depends on Pyramid. Simply leaving the struct in Pyramid.h would keep the odd coupling alive. The cstddef and cstdint includes move with the struct. The new header still needs to be added to the build, and any other users of PixelData, or anything that got LinearLevel through Pyramid.h, probably need a look. Behaviour should not change, so the existing pyramid and row tests only need to compile and pass against PixelBuffer inputs.